Building the level histogram and resizing a picture to exactly twice its width are both too slow. They run on every picture-tool view, so the delay shows up on each view. The goal is for both to get fast enough to meet a tighter benchmark bar than the other picture operations.

Neither may change its output at all. Histograms must stay exact on every channel and on grey. A doubled picture must match nearest-neighbour resizing pixel for pixel, including odd sizes and palette pictures. The tests need to cover these cases so a faster version cannot drift.

The CountLevels test already loops over odd picture sizes in 24-bit and 8-bit. Inside that loop, though, it only builds a reference for the green channel. It compares green and checks that the return value is the largest green bin. Red, blue and grey are only checked on one small hand-made picture before the loop. That was enough while every pixel was counted one at a time. I'm now moving the 24-bit row counting onto vector code, which handles several pixels per step and leaves a tail for odd widths. A mistake there could easily touch one channel or the grey bins and not green.

So inside the loop I'll keep four reference arrays, filled from GetPixelColor and colour::GreyLevel. I'll call CountLevels once with all four outputs and compare each array. Each failure message will name the size and bit depth, so a tail bug shows which case broke. The largest-bin check stays, now computed as std::max_element over the green reference. That needs the algorithm header.

On the resize side, ResizeNearest will take a shortcut when the new width is twice the old one. In that case each output row is its source row with every pixel written twice. Column mapping comes from float scaling, so I won't assume the factor of two holds. I'll confirm that every precomputed column equals three times x/2 before using the shortcut, and otherwise fall back to the general loop. Rows whose source pointer is null still take the fallback path.

The existing NearestModeMatchesReference targets never hit exactly twice the width, so the new path would go untested. For each size I'll add two targets to the list: 2w by 2h, and 2w by h+1. The second doubles the width alone with an uneven height, which exercises the row-repeat logic next to the doubling. I'll copy the targets into a std::vector of pairs, hence the vector include. The skip for an unchanged size stays as it is.

The benchmark needs its own change: CountLevels and Resize_double get a 0.2 bar instead of 0.25. These tests are what keep the speed-up honest.